Reading a MIDI file currently asks for the full largest-piece limit every time, so even a few-kilobyte piece reserves a large buffer. Reading should take memory in proportion to the file's actual size while still rejecting files that exceed the limit.

Today readMidiFile calls file.read(LargestPiece + 1). That extra byte is how an oversized file gets caught: if more than LargestPiece bytes come back, the file is too big. But QFile::read with a maximum size probably allocates that whole amount up front and only then shrinks the result. Music files are a few kilobytes, so every read reserves memory far beyond the piece. Pieces are now read more often, once per piece so each can load its own instruments, which makes the waste matter more.

The fix is to ask the file for its size and request min(size, LargestPiece) + 1 bytes. The +1 keeps the oversize check working. If a file reports size zero or an error (for example a pipe or special file), it falls back to the old LargestPiece + 1 request. A file that grows between size() and read() gets at most one extra byte, and whatever check follows on bytes still sees it. Using std::min needs <algorithm>. Tests should still reject an oversized file and accept a small valid one.